When an administrator changes things through the server window's dialogs, nothing about it appears on the server console. This covers adding or locking out users, setting the server address or port, and renaming the library. The console should carry one line for each change saved in those dialogs, saying who made it and that it came from the server window, for example "User ann added" or "Server address …, port 6123". Without it, an operator reading the console cannot tell what was changed from the window or by whom. Changes made through other administration paths may already be recorded, so the window falls short.

Today `WindowedServer::Start` builds the console runtime and the main frame's command table. The users, server address, library name and check-out dialogs are opened with only the document, plus the listening port for the address dialog. None of them is given anything that could write to the console, so a saved change changes the settings silently. `RunningServer` already knows how to describe who is acting, through `ByUser`, and how to write to the console. The address dialog's header now has a `SetChangeRecorder` that takes a `const RunningServer*` and records nothing when it is null.

I create one `RunningServer` per window in `Start`, right after the runtime, on the app's console. Its origin text is "in the server window " plus `RunningServer::ByUser(::geteuid())`. I keep it in a `windowAdministration_` member declared before `frame_`, so it outlives the frame and the dialog callbacks. Each dialog but the check-out control dialog then receives it through `SetChangeRecorder`. The address and library-name dialogs get it in their `ShowSmallDialog` setup lambdas, which now capture `this`. The users dialog gets it once, when it is first created in `ShowUserAdministration`, since that dialog is reused. I pass a raw pointer rather than ownership because the dialogs can close and reopen while the server keeps running. The check-out control dialog is left as it is here. Whether it should record too still needs a look.

The dialogs themselves must call the recorder when they save, so `CServerAddressDlg`, `CSetLibraryNameDlg` and `CEditUsersDlg` each need the setter and a call at the save point. A test should drive each dialog as a user would and check that exactly one new console line appears per change. The line should read "Administration in the server window … : " followed by the change. It should cover adding a user, locking that user out, and setting a new port. A cancelled dialog should add no line.